While a simulation runs, every runtime instance node carries its own copied module, and the tree listing and navigation decide what to show by checking whether that copy exists. The library therefore changes meaning during a run: the "current module" becomes a per-node copy instead of the design itself. I want the simulation to be the only owner of which nodes are ready. The tree, the current-row lookup and entering an instance should ask it, and the current module should stay the library's own design. The rule that unready nodes are hidden together with their subtrees must not change.

Right now `BuildModuleTree(library, bool simulating)` walks the instance tree, and while `simulating` is true it skips any non-root node whose `net` is empty, along with that node's whole subtree. The navigation calls `GoToTreeItem`, `GoUp` and `EnterInstance` take the same bool. When simulating, `EnterInstance` refuses a node without a `net` and otherwise makes that node's `net` the current module. The tests model "the simulation has reached this node" by assigning `std::make_unique<Module>()` to `node->net`, so runtime state lives on the library's nodes, and `currentModule()` points at a throwaway copy during a run.

The cause is that the library both holds the design and stands in as simulation storage. A plain bool cannot say which nodes are ready, so that fact has to be stored on the nodes as a side effect. I will have callers pass the simulation's own answer in, as a `const PreparedNodes*`. A null pointer means no run is active, and a non-null one answers `IsPrepared(node)`. That keeps the library free of run state and gives the workspace one source of truth, `simulation().IsPrepared(...)`. I considered keeping the bool and adding a separate flag on each node, but that only renames `net` and leaves the ownership problem in place. A callback would work too, but an interface pointer reads more plainly and can be null.

Several edge cases should keep their current behaviour. The root is always listed, because the `node.parent != nullptr` guard stays in `AddRows`. This means an empty prepared set still yields a root-only tree. An unprepared parent hides a prepared child, since the recursion stops at the parent. If the shown instance has no row, `current` must come back as 0. `FindModuleRow` should match only among visible rows while running. The test that used to rely on a working copy now checks that, with an empty running set, a shown C has no row to select.

`GoToTreeItem` and `GoUp` probably no longer need the flag at all, because they no longer swap in a copy, so I will drop their parameter. `EnterInstance` keeps its "まだモジュールが作成されていません" error when given a running set that does not contain the node, and after entering, `currentModule()` should be `ModuleByName("B")` instead of a net. The workspace and simulation code that builds and tears down the `net` copies needs a look, and so do the places that pass `IsSimulating()` into these calls. The simulation command tests should check the root through `IsPrepared` instead of comparing against `rootInstance().net`.

For tests I want a small support double, a prepared set whose `nodes` can be filled directly, so that listing and library tests can stage partial runs without starting a simulation. In the listing tests I will swap every `false` passed to `BuildModuleTree` for `nullptr`, and every fake `net` for a membership in that set. One stage has A and B prepared, giving three rows. Another has B and C prepared, which leaves only root and B because C goes with A. With `nullptr`, all four rows appear. In the lookup test the prepared set holds the root, B and the second C, so "C" resolves to the second C and "A" has no row.

The assertions should pin down four things. Hiding depends only on membership in the running set. The null pointer restores the full tree. `current` falls to 0 when its node is hidden. Row lookup respects visibility. None of the assertions should depend on a node owning a module copy.